Today the protocol's fixed waits pace the printer link, whatever the printer. Printers that reply at once still sit through those waits, so reading settings or the menu is slower than it needs to be. The connection panel should let the operator turn on a fast link for such printers. The choice should be stored with the other link settings and shown as stored when the panel loads. It should be off unless chosen. Changing it in the GUI should take effect without a restart. The command-line tool should offer the same choice as a `--fast` option.

The connection panel, ConnectConfig, builds a port choice and a set of sliding sub-pages (serial, wifi, network, bluetooth). It loads their values from the ConfigFile in loadConfig and writes changes back as the operator edits. It has nothing about link pacing. The dispatcher's loadLinkSettings reads only the first-byte time-out from the [Link] section. So the operator has no way to ask for the faster behaviour the dispatcher already offers through setFastLink.

Pacing belongs to the printer, not the port. So the choice should not sit on any one sub-page, where it would hide whenever another port is picked. I put a single QCheckBox at the foot of the panel, placed at PanelHeight minus a new FastLinkFromBottom offset, at PageX and PageWidth and RowHeight tall, so it lies below every sub-page. It is built in its own buildFastLinkChoice, called after the pages. Its label says it is for printers that answer at once. When toggled it writes Link/fast as "1" or "0" straight away and emits a new fastLinkChanged(bool). MainWindow forwards that through whenIdle to m_dispatcher->setFastLink, so a job in flight is not re-paced midway. I could have had MainWindow reread the store instead of carrying the value in a signal, but the signal matches how lptPortChanged is already handled.

In loadConfig I set the box from getIntValue("Link/fast") == 1, so a missing or odd value reads as off. I wrap that in a QSignalBlocker. Loading only shows the stored value: it must neither rewrite the store nor emit fastLinkChanged, because loadLinkSettings in the dispatcher reads the same key itself. The header needs the forward declaration, the member, the signal, and a fastLinkBox() accessor for tests. The CLI gets a --fast option that calls setFastLink, and its help text notes that a firmware transfer keeps its pacing.

The panel test stores Link/fast=1 and checks that loading shows the box checked with no signal emitted. It then unchecks and rechecks the box, checking that the store holds "0" then "1" and that the two signals carry false then true. It also checks that an empty store leaves the box unchecked. The CLI test reads values and the template with --fast against the fake printer and expects the same results, and checks that --fast appears in the help.